A cluster keeps a share of its release velocity, and today nothing bounds how fast that makes it. A large share of a fast release, such as a body pushed by a blast or clusters of clusters, can overflow: the cluster's speed and power stop being finite and the scene breaks. Every cluster should instead leave in its intended direction at a bounded, finite speed, so that any chain of cluster weapons loads and plays.

At the moment the header only caps the share, at 1e16 either way. Its comment admits the cap is safe only for a release no faster than kMaxThrowSpeed. A faster release, such as a cluster that kept more than its own release or a body a blast has pushed, overflows from a smaller share. Lowering kMaxDirectionalRelative cannot fix this, because shares compound along chains and blasts add speed, so no share limit bounds the release. The bound has to sit on the resulting speed. I add kMaxClusterSpeed at 1e6 and document how I chose it. With bodies thrown in 16 directions above a slob, 3 places on each of 6 levels, everything stays finite up to 3e6. From 1e7 on, a mine that crosses a slob within one step leaves the slob not finite. From 1.8e19 on, the square leaves the float range. I reword the share comment to point to the new cut.

In the launch, I sum in float as before and recompute in double only when the speed is too fast, then scale the result to the limit along the same direction. The limit is also tightened so the power, speed over maxVelocity, stays within half the float range. This matters for a weapon with a tiny maxVelocity. A weapon whose maxVelocity is 0 has power 0 anyway, and a NaN release stays NaN. The old rules test that expected non-finite speed past 1e16 becomes one saying chains may compound their shares. New tests should pin three cases: a 1e16 share of a blast release, a release beyond the square root of the float range, and a sluggish weapon whose power would overflow. Each should come out at the expected speed along the release.